The rule for whether a batch can be picked on a goods line is copied across the sales, purchase, transfer and stocktake documents. Each copy checks batch costing, editing, the row, the warehouse and the goods. The copies can drift apart. Every document should use one shared rule, with its own warehouse wording where needed.

Today each document's canChooseBatch repeats the same gate. It returns false unless the cost method is CostBatch, the document is being edited and the row is in range. It then prompts "请选择仓库" (or "请选择调出仓库" for transfers) when ckno1 is empty, and "请选择商品" when the line has no spno. Transfer and stocktake share a file-local helper. Sales and purchase inline their own copies. I am moving the whole gate into GoodsDocument as a protected batchPickable(row, noWarehouse). It defaults to "请选择仓库", so only transfers pass different text, and the local helper can go.

Sales can then implement canChooseBatch inline in its header. Purchase and stocktake keep their extra quantity prompt, for sl greater than zero, before delegating. That prompt now carries its own CostBatch and row-range guard, because it no longer sits behind the shared early return. A test should check each prompt: missing warehouse (including the transfer wording), missing goods, and the quantity messages. It should also check that a non-batch cost method or an out-of-range row returns false with no prompt.